Headless dialogs give a combo box the full height from its dialog template. That height is the size of the dropped-down list, so closed combo boxes come out far too tall and layout measurements disagree with the real platforms. A closed combo box should be one line of text high.

Right now the HeadlessWindow constructor converts the template's rect.right and rect.bottom to pixels with DialogUnitsToPixels and uses them directly as the control's size. For most controls that is correct. For a combo box, though, the template height describes the dropped-down list, not the closed box. So any layout code that reads the headless rect sees a combo box that is much taller than the one-line box on real platforms, and measurements drift from reality.

The smallest fix is to branch on control.kind in the constructor. When it is ControlKind::ComboBox, I use a fixed closed height in dialog units and still scale it through DialogUnitsToPixels, so it follows the same conversion as everything else. I keep that value in an anonymous-namespace constant. I don't adjust the rect later at layout time, because every consumer should see the closed size. Width and position stay as the template gives them. A test should build a combo box with a tall template height and check that its rect height equals the scaled closed height, and also that a non-combo control still uses its template height.